The app has no way to capture a user's mouse and keyboard actions and turn them into pages. Users have to build every step by hand. They want a "Record" menu with a "Record actions..." entry that inserts recorded input as pages after the current page.

The new record menu and its action get built in buildWidgets, translated in changeLanguage, and given a help-mode tooltip in applyHelpTooltips. This file keeps the parts() table, a list of name/getter pairs made with the PART macro. Judging by the neighbouring entries, that table probably lists every named widget and action so other code can walk over them. If recordMenu and recordAction are left out, anything that iterates parts() would miss them. That code still needs a look, but it is likely a consistency or lookup pass.

I am putting PART(recordMenu) and PART(recordAction) just after lgplAction. That keeps the menu entries together and ahead of the labels and spins, which matches the order the menus are built in. Both members have to exist on the class for the getters to compile. A test should check that parts() names both and that their getters return the objects created in buildWidgets.